The stored local-login record is read more loosely than the other identity records. Keys match in any letter case, out-of-range versions are clamped instead of rejected, and the bytes are parsed twice by two different parsers. A missing record is also reported through a special "not found" error rather than plainly as absent. On top of that, this file keeps its own copies of case-folding and lowercasing helpers that the authorization code also duplicates. The login record should be decoded under the same strict rules as the other records. Anything that does not match exactly should leave the device signed out with generation 0. The helpers should be shared.

Today `DecodeLogin` first calls `decodeStrictJSONObject` only as a gate and then parses the same bytes again with `boost::json`. It walks the object and lowercases each key before comparing it. It accepts `version` as any int64 clamped to the range -1..1000. It accepts `generation` as int64 or uint64 and rejects negatives, and it takes `intent` and `installation_id` as strings. Any other key makes it return none. Because of the lowercasing, a record spelled `"Version"` or `"INTENT"` passes. A record that leaves a field out also passes and gets defaults. This is looser than the strict decoding used for the other records, and the double parse means the two parsers could disagree about what the bytes contain.

I want a single strict parse that yields the document, with the shared field reader limited to the four known names. If the document is not an object, a field is the wrong type, or the reader refuses the record, `DecodeLogin` returns none, which the caller already turns into the fallback. I'll read `version` into a local and keep only whether it equals 1: a 1 becomes 1 and everything else becomes 0. That replaces the clamping, which only existed to squeeze a wide integer into an int. The later checks in `loadLogin` should then see just the two meaningful values. I'll clear `Intent` before reading so a failed read leaves no stale text behind. I could have kept the hand-written loop and only dropped the lowercasing, but then this record would still follow its own rules, separate from the shared reader the other records use.

There are edge cases to keep in mind. Uppercase keys are probably rejected now, since the reader matches exact names. Whether a missing field is refused depends on how the shared reader treats absent names, and I need to confirm that it agrees with how the record is written, which always has all four fields. A negative or non-integer `generation` should fail the unsigned read. The `kMaxLoginRecord` size cap and the lowercase-canonical `installation_id` check stay in place. The case-insensitive match against the active binding also stays, but it now goes through the shared ASCII fold instead of a local `EqualFold`.

The store interface changes so that `Get` returns an optional value, and a missing key becomes an empty optional rather than `ErrStateNotFound`. That lets `loadLogin` use `PARVEL_ASSIGN_OR_RETURN`. Real store errors still propagate, and absence falls back to the signed-out default. The in-memory test store, `DeviceBindingStore` construction and any other store implementations all have to follow, and the SQLite-backed one still needs a look.

There is also cleanup around the decoder. I'll remove the local `EqualFold` and `LowerInstallation` here and in the authorization code and call the shared ASCII helpers instead. `MatchesUUID` becomes a match against the shared UUID pattern. The repair-required failure in `BeginLogin` gets built from the shared code and recovery constants instead of string literals. Tests that call `LowerInstallation` have to switch to the shared lowercase helper.

For tests, the `LoadLoginRecords` table should pin down several cases. Mixed-case keys, an unknown key, a negative generation, a wrong-typed field and a version other than 1 should all fall back to signed-out with generation 0. A well-formed record should still load. With nothing stored the result should be the fallback. `UnreadableLoginRecordFailsConstruction` should keep showing that a genuine store error is surfaced rather than swallowed. The sign-in test should keep checking the exact bytes written, so encoding and strict decoding stay in step.